The trap benchmark cannot measure how the gateway behaves when its log output misbehaves. Its standard output always goes to /dev/null, so nothing shows what happens to trap delivery when standard output stops being read for a while. Nor does it show what happens when the log file grows large and is then deleted. I want a third group of cases, selectable as "log" under --cases, that puts these conditions on the gateway while it forwards traps and reports the results. Log stalls should not be allowed to quietly hurt forwarding.

At present TBench::StartGateway spawns the runner with standard output hard-wired to /dev/null. GatewayCase removes the old orvtrap.log, resets the clients and peak, and sends traps at a rate. Nothing else can happen to the gateway during a case. To test a paused standard output, the gateway's stdout has to be a FIFO that the tool controls. So StartGateway takes the path as a parameter, with /dev/null as the default so the throughput and worst cases keep their current behaviour. TGateway::StartService probably needs the same option for tests that spawn it directly.

For the disturbances themselves, I could write one special-purpose case function per scenario. A smaller change is to give GatewayCase a pair of optional callbacks instead. A Before hook runs right after the old log is unlinked, for example to create a large file or set up state. A While hook runs on its own thread alongside SendTraps and is joined before the snapshot loop, for example to pause the reader or delete the log mid-run. Both parts sit in a TDuring struct held in std::function, which is why the header includes <functional>. The struct defaults to empty so existing callers are unchanged. I also add a LogPath() accessor so the cases and GatewayCase agree on Dir + "/orvtrap.log".

One edge case is the join placement. The While thread must be joined even when sending finishes early, and before the clients are read, so that its effects land inside the case. The main program should only start the default gateway when throughput or worst cases run. The log cases start their own gateway on the FIFO, and option parsing must accept "log" alone. A check run should confirm that the default cases still report the same numbers.